The signaling connection needs to run over TLS. It should trust the CA file configured for the signaling host in addition to the system's CAs, so that tests can point it at their own host. Today the websocket connection wrapper keeps only the stream itself, so anything the stream was built from must be kept alive some other way.

beastConn owns just its Stream, ws_, and callers hand it over by value. For a TLS websocket, the stream is built from an SSL context that was set up with the system CAs plus the file from signalingCAFile. That context has to stay alive as long as the stream does, and nothing in beastConn holds it today. I would rather not template beastConn on a context type or add a TLS-specific field. A type-erased std::shared_ptr<void> owner, defaulting to empty, lets the TLS path pass in whatever it built while the plain and existing callers stay unchanged.

The edge case is destruction order. owner_ must be declared before ws_ so that it is destroyed after it, because members are torn down in reverse declaration order. The signaling dialing code that builds the context and passes it in still has to change. Per the config comment, an empty signalingKey now turns signaling off as well as log upload, and that probably needs a look where the config is read. A test should dial a TLS host whose certificate chains only to the configured CA file and check that the connection succeeds and closes cleanly.